The test fixture's only way to attach the simulated USB instrument is to connect it and then block until the link has identified the device and the session has closed. Tests of what happens during detection, such as a new bootstrap flow exposed to QML, need to plug the instrument in without that wait.

At the moment `connect()` does two jobs. First it plugs the instrument in. It calls `usb.plugIn()`, adds the instrument to `lister`, sets a 50 ms poll interval, installs the lister on `m_link` and marks the link available. Then it waits up to 10000 ms for a non-empty `usbDeviceId` property, and up to 5000 ms more for `usb.inSession()` to turn false. A test that wants to act while the link's poll is still finding the device, or while the identity handshake is running, cannot use it, because by the time `connect()` returns the handshake is already over.

I will move the setup part into a public `plugIn()` that returns false only when `usb.plugIn()` fails and returns true otherwise, without waiting. `connect()` then becomes `plugIn()` followed by the same two waits, so current callers keep the same behaviour. I considered adding a flag to `connect()` instead, but a separate method is clearer at the call site. If `plugIn()` fails, `connect()` short-circuits before waiting, as it did before. A test should check that right after `plugIn()` the handshake has not finished yet and that the new flow can observe it. That flow probably involves the bootstrap manager, which the QML harness now also registers.